The server code and its test helpers do not follow one layout. Pointer and reference markers sit beside the type in some places ("const QString& x", "QThread* thread_"). Short if bodies share a line with the condition. Some declarations run well past a reasonable width, and trailing comments use two spaces before "//". Diffs and reviews get noisy because each editor and person formats differently. The wanted outcome is that the test support header, like the server sources and test code beside it, reads in one consistent style that a formatter can keep in place. Its behaviour and interface stay the same.

This header declares the test helpers in the servertest namespace. They cover free ports, backendName, the PostgresCluster singleton, RunningServer, HttpResult, HttpClient, DirectDb, GameClient and frame. It writes the pointer and reference marker against the type: "const char* backendName", "static PostgresCluster& instance()", "const QString& dataDir" and "void* curl_". HttpClient::post sits on one long line with three parameters and a default agent string. HttpResult's status member has a comment after two spaces. None of this is wrong, but it clashes with any formatter I would run over the tree, so every touch to the file would churn.

The reason is plain. No shared formatting rule is applied, so each file carries whatever its author typed. The source file that goes with this header, with runAs, postgresBinDir and ensureApplication, and the server files WemServer and its Front have the same mix. One-line ifs, cases with the return on the case label, and long argument lists appear in them. Fixing the header alone would leave the pair inconsistent, so the whole set gets the same treatment in one pass. That pass binds the marker to the name ("const QString &x", "QThread *thread_"). It breaks long signatures with aligned continuation, puts if bodies and case bodies on their own lines, and uses a single space before trailing comments.

I could hand-edit just the spots that bother me, or choose type-side binding instead, since the code already leans that way. Hand edits drift again the next day. Which side to bind on matters less than having a tool enforce it. So the header should end up exactly as the formatter emits it, and I should not improve on it by hand. Otherwise the next formatter run would undo my tweaks. In this header the only wrap is post(), where the agent default moves to a continuation line aligned under the first parameter.

The edge cases are things a layout pass must not alter. The default argument "KorbelWintaph" must stay byte for byte, and so must kAccessToken in the server header. The defaults on RunningServer (Backend::Sqlite, an empty QString) and on receive (timeoutMs 5000) must not move. Deleted copy constructors and assignments on HttpClient and DirectDb must stay deleted. Comments such as "// 0: no answer" keep their text. The other files show why the if-body split needs care. One example is the chained else-if in headersOf, and another is the unbraced for over printable's characters with a nested if. A reflow that lost the pairing of else to if, or pulled the assignment out of the loop, would change behaviour. In the changed files the split keeps each body under its original condition.

The files that move together are this header, its implementation, and the server sources WemServer and its header. The remaining server and test sources probably need the same pass so the tree is uniform. A formatter config file is probably what keeps this from regressing. Whether one already exists, or is added alongside, still needs a look.

For tests, nothing new is needed; this should be behaviour-neutral. The existing server tests, run against both SQLite and PostgreSQL where the cluster is available, should pass unchanged. That shows nothing semantic moved. A formatter check that fails when a file differs from the formatter's output would pin the style itself. Running the formatter over the tree a second time should produce no further edits.